Our data file leaves out two things the program keeps in memory: the timing-input set-ups (levels and the other per-box parameters sent to the Racecontrol boxes) and the championships with their races and placings. After saving and loading, set-ups fall back to their defaults and championships disappear. Both should be written to the data file and restored on load, like tracks and window arrangements already are. Older files must still load. Their set-ups are stored as 4-lane records and need to be read in that layout.

RegisterDatFileSections wires each part of the data file to a slot, a human-readable name, a save function and a loader. Most lists go through RegisterList, which loads into a fresh object and, once the whole file has read cleanly, commits that object into the global, for example by swapping tracks or taking over the window setups. The timing-input set-ups and the championships have no section at all. They never reach disk, so anything the user changes in them is lost between runs.

Championships fit RegisterList directly. TChampionships already has Save and Load, and the commit can move the freshly loaded object into Championships(). Set-ups are different. Files older than V010022 store the 4-lane records, so one loader will not do. Instead of RegisterList I register a TDatSlot::InputSetups entry with a loader that receives the TDatLoadContext. It checks ctx.Version() against TDatVersion::V010022 and calls LoadFromBuffer for newer files and LoadFromBufferOld for older ones. The fresh TTimingAllInputSetups is built with the current DefaultName(), kept in a shared_ptr, and moved into the global only in the returned commit. A failed load therefore leaves the live set-ups untouched, the same all-or-nothing behaviour the other sections have.

Elsewhere, TDatSlot probably needs the InputSetups and Championships values, and the slot order has to stay stable for existing files. The defaults-file generator should create a sample championship so the written defaults exercise the new section. Tests should round-trip a championship with a race and a placing. They should load set-ups from a file at V010022 and from one below it, checking that the old 4-lane layout is read correctly. They should also confirm that a load which fails partway leaves the existing set-ups and championships as they were.